The GSM text conversion has one fixed behaviour, and it does not match how "the centre" converts text. Three things differ. The centre has no euro sign in its GSM alphabet, so a text containing "€" must go as UCS-2. When reading GSM, the centre shows an extension code that has no character of its own as "-". And the centre converts a text whole, however long it is, with no cap on length. We need to be able to convert both ways the centre does, while every current caller keeps today's output unchanged.

Right now ConvertUTF8ToGSM decodes UTF-8 into a GSMWriter. It counts UCS-2 values as it goes, two for a code point from 0x10000 to 0x10FFFF, and stops once the count passes kUCS2WorkValues. It always maps U+20AC to the escape plus kEuroExtension. GSMToUTF8 walks the escapes. It turns the euro extension into U+20AC and a known extension into its Latin character. Any other extension code falls back to the main-table character for that code. Each of those three behaviours is hard-coded, and each is one the centre does differently.

I could write a second, centre-specific converter. That would copy the Latin, Greek and replacement handling, and the two copies would drift apart. Instead I'll put the differences in one rules value: euro, unknownExtensionAsDash and maxValues. The defaults reproduce today's behaviour exactly: true, false and kUCS2WorkValues. A kCentreGSM constant sets false, true and SIZE_MAX. ConvertUTF8ToGSM takes the rules as a defaulted parameter, so the existing entry points pass nothing and their output can't change. When euro is off, U+20AC simply skips its branch and is handled by whatever branch comes after. I expect that gives a replacement "-", which is what tells the caller to fall back to UCS-2. The old GSMToUTF8(gsm) forwards to the new overload with default rules.

The new UTF8ToGSM overloads take the rules. The span form returns writer.count(). The string form uses a limit of 0, which I take to mean unlimited, as the existing string form already relies on. The plain GSMToUTF8 reads the same as before. When unknownExtensionAsDash is set, only an extension that is neither the euro nor a known Latin extension changes, and it becomes kNoGSMCounterpart. With SIZE_MAX, the count comparison can never break the loop, so the text is converted whole. The replaced-count overload doesn't take rules, so callers that need both a count and centre rules would still need a look.

Tests should pin down four things. First, default rules give output byte-identical to the old functions, including the cut at kUCS2WorkValues. Second, with kCentreGSM, "€" does not become the escape pair. Third, a lone unknown extension decodes as "-" under the centre rules and as the main-table character by default. Fourth, a text longer than kUCS2WorkValues is converted fully under the centre rules.